Saving find results calls for a file-save dialog, but the file chooser always labels its save dialog with the fixed "保存文件" title. Callers need to give the save dialog a title that says what is being saved, so users can tell a results save from a text save.

Right now `Choose` picks the dialog title from the `save` flag: "保存文件" for saving, "打开文件" for opening. `ChooseFileToSave` takes only the dialog, so every save looks the same. The new results-saving flow (with messages such as saving progress and saved-to-path) needs its own title. I will pass the title into `Choose` as a parameter rather than add more flags, because a flag per purpose would grow without end. `save` still picks the filter order, with text files first when saving. `ChooseFileToOpen` keeps its fixed "打开文件" title and passes it through.

`ChooseFileToSave` now requires a title, so every existing caller has to supply one. The plain document save probably passes "保存文件" to keep its current look, and the results save passes its own wording. Both the header declaration and those callers still need checking and updating. A test can check that the dialog's `DialogTitle` equals the title given and that the flags and filter are unchanged.